When a second launcher starts while the first one is still starting up, the second often exits silently without raising anything. The first holds the single-instance claim but has not yet begun answering raise requests, so the second finds nobody to ask and gives up. A start that cannot become the instance should wait a short while for the running launcher to answer. If none answers, it should tell the user the running launcher is not responding, rather than vanishing quietly. It should also distinguish "another launcher holds the claim" from "the system offers no place for a claim".

Today, MutexSingleInstance::raiseRunning opens the named "-raise" event once. If the event is missing, it returns false straight away. claim() returns a plain bool: true when this process gets the mutex, and false both when another process holds it and when CreateMutexW or the wait fails. The holder creates its event only after it has claimed the mutex. So there is a gap in which the mutex is held but no event exists. A second start that lands in that gap cannot raise the first one and simply returns. The bool also hides the reason for a false result, so main cannot react differently to "held" and "unavailable".

The interface now returns a three-way Claim, with the values Claimed, Held and Unavailable. A WAIT_TIMEOUT on the mutex means Held. Any other failure means Unavailable. For raiseRunning I retry the open in a loop: every 50 ms, up to a deadline of 5000 ms from a QDeadlineTimer. I considered a blind fixed wait, but that would stall every start whenever nobody is running. So each failed open before the deadline also asks heldElsewhere, and stops early once no one holds the mutex. heldElsewhere opens the mutex with SYNCHRONIZE and waits on it with a zero timeout. If that wait actually acquires the mutex, including an abandoned one, it must release it at once, because this is only a check. Only WAIT_TIMEOUT counts as held. If this process already owns the mutex, the answer is false. If the mutex cannot be opened, the answer is also false, so the loop ends.

The caller reverses its order. It now claims first and asks for a raise only when the claim is Held. If that raise fails, it shows an error box and returns 1. To make this work, the box object has to be constructed before the claim. The texts also need a launcherNotAnswering message. After a Claimed result, main starts listening before the main window exists, and raises only once the window pointer is set. That closes the window on the holder's side too. An Unavailable result lets the launcher run unclaimed. The header comments need to describe the enum and the waiting behaviour. The POSIX implementation also has to return the enum; I still need to check it.

The tests should cover these cases. raiseRunning returns false promptly when nobody holds the claim. A second claim against a held one reports Held. A Windows two-process test should have the holder start listening only after the second process reports "held", and then expect raised=1. That pins down the waiting behaviour. The child must flush its output after each step so the parent can sequence the two processes.